The owner-drawn controls (hyperlink, check box, button) each carry their own near-identical copies of the property setters, change notification, redraw/auto-size logic, hover tracking, and property-bag load/save code. The copies have already drifted: the hyperlink announces its enabled change as "Enabled" while the check box uses "enabled". Every fix or new property has to be made several times. I want the hyperlink to keep behaving exactly as it does now (captions, fonts, colours, masking, auto-size, hover, URL, ExProp, persistence) while relying on the shared control behaviour rather than its own private duplicate.

Today VkHyperLink defines a long run of one-line setters (SetCaption, SetFont, SetMouseOverFont, SetBackColor, SetForeColor, SetMouseOverColor, SetMaskColor, SetUseMaskColor, SetAutoSize, SetURL, SetxtrVar, SetAlignment) that all forward to StoreProperty or SetProperty with a member pointer. It also has its own Changed, which is skipped while loading_ is set, emits PropertyChanged, clears shapeApplied_ and calls Redraw. Redraw resizes to CaptionSize when autoSize_ is on, calls ApplyShape(useMask_, maskColor_) and calls update(). On top of that come InitNew, SetExProp (which re-parses options_), SetEnabled, AnnounceHover, mouseMoveEvent and leaveEvent feeding tip_, and ReadProperties/WriteProperties over Properties(). VkCheckBox carries almost the same block, and the two have already diverged on the enabled key, which shows the cost of the duplication.

The common base, OwnerDrawnWidget, is where this belongs. It already owns tip_, options_, shapeApplied_ and ApplyShape. I am giving it InitNew, SetExProp, Redraw, a Refresh that clears shapeApplied_ before redrawing, an AfterReading hook that re-parses options_ from exProp_, and mouseMoveEvent/leaveEvent. ApplyShape will read useMask_ and maskColor_ directly instead of taking them as arguments. OnHoverChange can then emit MouseIn and MouseOut itself, so the AnnounceHover virtual goes away. The base Redraw needs the control's fitted size, so I am renaming CaptionSize to FittedSize and making it the per-control hook. sizeHint in the hyperlink switches to the new name.

Property writing and reading should go through one table-driven path rather than member-pointer setters on each class. For that, each control exposes its table through a Rows() accessor that returns Properties(). The generic setters, notification and bag read/write then probably live in the shared base and iterate the rows. I still need to check where that machinery sits, probably in VkControl now that VkButton derives from it. I am not keeping the member-pointer StoreProperty/SetProperty form. With the table reachable polymorphically, passing field references (StoreField, SetField, Announce(&field), Facts(&field)) is simpler, and the button and check box already move that way.

Edge cases need care. The base mouseMoveEvent only forwards to tip_ when HoverEffects() is true. The hyperlink used to track unconditionally because its hover font and colour are core behaviour, so I must confirm that HoverEffects() reports true for the hyperlink, or it loses its hover look and MouseIn/MouseOut. Loading must still suppress redraws and notifications: the old ReadProperties set loading_, read, parsed options, cleared loading_, reset shapeApplied_ and redrew. The shared path needs the same order, with AfterReading running before the final Refresh. SetEnabled must reach the same key the table uses, and I need to check which key the hyperlink's table lists.

The rest of the hyperlink stays as it is: Render, LayoutLines, SetUrlOpener, mouseReleaseEvent and mouseDoubleClickEvent. The header has to drop the removed declarations, declare Rows() and FittedSize() as overrides, and probably remove loading_ and the other members that move into the base. The check box gets the same treatment. The button keeps its own InitNew and gets a Refresh override in place of Changed. Any callers of the removed Image() method also need a look.

Tests should cover several things. Each setter should still emit PropertyChanged with the table key, and emit nothing during ReadProperties. Auto-size should resize to FittedSize after a caption or font change. Masking should be rebuilt after a colour change and after a resize. Changing ExProp should re-parse options_, including through a bag round trip. Hover over the hyperlink should still emit MouseIn and MouseOut and switch to the over font and colour. Enabled should round-trip through the bag with a consistent key across all three controls.